The serial port interface gains the properties the nurse-call code relies on: buffer sizes, input length, receive and send thresholds, parity replacement, DTR, the CD/CTS/DSR lines, and an error number beside the error text. The class that wraps another port must still compile and behave exactly like the port it wraps.

This class wraps an inner port, m_port, forwarding members such as outBufferCount() and errorText() to it and probably recording what happens in its events list. SerialPort now declares a set of new pure virtuals: inBufferSize, outBufferSize, input length, receive and send thresholds, parity replacement, DTR, the three modem lines as std::optional<bool>, and errorNumber(). Until this class overrides every one of them it stays abstract and cannot be built. Whatever uses it stops working.

I forward each new member straight to m_port, the same way outBufferCount and errorText already are. I do not return fixed defaults here, because the wrapper should add nothing of its own. Whatever the inner port accepts, refuses or reports, including the error number it sets on a failed setter, must reach the caller unchanged. The modem-line getters stay non-const to match the interface, and the empty optional for a closed port passes through as it is. A test should set a threshold, the input length, parity replacement and DTR through the wrapper and read them back. It should also provoke a failure and check that errorNumber() and errorText() match the inner port's.